The daily settlement run now collects, values and saves every day in one pass, but showing each day's rows in the result grid wipes the previous day's. The grid should keep the days together without growing without limit across a month.

Today showResult always calls g.reset() before copying the engine's buffer rows into dw_jxc. That suits the monthly form, where it runs once per run. In the day-by-day run, though, the days are handled one after another within one unit of work, and each call would wipe what the earlier days put there. I am adding a defaulted `append` flag so that the monthly caller stays unchanged. When the flag is true, the reset is skipped.

Appending without a bound is the risk. A month of daily rows would then sit in the hidden grid alongside the engine's own buffer. So I am capping the grid at kShownRows and stopping the copy loop once rowCount() reaches that limit. A test should check three things: that the default call still replaces the grid's rows, that append keeps the earlier rows, and that the grid never holds more than kShownRows rows however many days are added.